Pasting text of another notation (LaTeX, MathML, a dollar-delimited formula) brings that reader's own colour list. Each paste adds its colours to the document again as further numbered entries, so the colour table grows with every paste. Repeated pastes should add those colours once.

Today ceqn::merge_colors handles a pasted colour whose name clashes with a different colour in the document by trying numbered names, starting at k_merge_first_suffix, until find_match on the name fails. It then adds the entry under that name. The notation readers bring a black RGB "Normal Text", while the equation's default is grey. The first paste therefore adds "Normal Text - 2". The next paste finds that numbered name taken and adds another entry under the following number. Nothing checks whether the occupant of the numbered name is the very same colour. I want that check inside the suffix loop: after naming the entry with the suffix, I test same_colour against the table. If it matches, I take that id and skip the add. A numbered name held by a different colour must still be passed over. The loop stays bounded by limit.

The paste test pastes the three notation texts twice. It expects colors.count() after the second round to equal the count after the first, and it expects no messages. A merge-level test covers the same case directly, along with a red "Normal Text" that must land on the next free number.